The shared KALVOR3 state holds a grand total that exporting to Excel, printing and drawing report pages each overwrite as a side effect, under different conditions. It leaks from one report into the next and invites stale reads. Reports should stop carrying their total through this global.

Today three places write `KALVOR3.GrandTotal`, each under its own rule. The Excel export in `frmRDizgi::ExportReportToExcel` sets it only when `hasCost(*kind)` holds. `printReport` sets it from `done->grandTotal` on every path that gets past its early return, with no check on the report kind. `frmRList::drawPage` sets it whenever the layout's `grandTotal` rule is not `GrandTotalRule::None`. So the value a later reader sees depends on which of these ran last, and a report without costs can leave an earlier report's total behind. The total already travels with each result (the export and print results carry `grandTotal`, and so does `page`), so the global copy is probably redundant.

I'll delete the `GrandTotal` member from `Kalvor3` and drop all three writes. The export lambda collapses to returning `.file`, and `printReport` keeps using `done->document`. Dropping the field, rather than making the three rules agree, makes the compiler flag any remaining reader, and each one I still need to check and move onto the per-result total. Tests that reset with `KALVOR3 = Kalvor3{}` need no change. A test should pin down that exporting, printing and drawing still produce the same totals in their outputs.